When writing a change journal fails partway, `Journal::write` should always leave nothing behind. Today the cleanup of the half-written file beside the site is done by hand on each failure path. That cleanup closes the descriptor, removes the file and forgets it in the user's private record. Any return that misses it leaks the descriptor and strands a stray file and a stale private entry.

Every failure before the journal takes its name should undo what was written. A successful write keeps the file. A test that stops writes should still find the file as a kill would leave it.

The test for whether a recovered journal still stands in the way should also be defined once, so callers cannot drift apart.

Right now `Journal::write` opens a file beside the site and writes and syncs the serialized journal. It records that file plus the free names in `work_` and then tries the free names in turn. A local lambda, `dropWritten`, closes the fd, removes the beside file and calls `work_.forget()`. It is called by hand in three places: after a failed write, after `addAllAs` fails, and when no free name was taken. The write-failure branch is already special. When `writesStoppedForTests()` is on, it only closes the fd and leaves the file, imitating a process killed mid-write. That split sits inline and does not apply to the later paths. Every new early return between opening the fd and naming the journal has to remember the call, and nothing enforces it.

I want the cleanup tied to scope instead. A `qScopeGuard` wrapping the same body fires on every exit from the function, whether a return or an exception. Once the journal has a name I call `dismiss()`, just before `site_.path` is set. The test-mode rule moves into the guard itself. It always closes the fd but skips removing the file and forgetting it while writes are stopped. This keeps the earlier write-failure behaviour, and the failure branch shrinks to a plain return. I considered keeping explicit calls and merely auditing the paths, but that leaves the same trap for whoever adds the next check. A guard also covers the lambda passed to the name search, should something throw there.

The guard must be dismissed only after a name was really taken. It must not be dismissed merely because `addAllAs` succeeded, or a failed rename loop would keep an orphan. Closing the fd on success is a separate concern from cleanup on failure, and I should check where it happens after the guard is dismissed. One more ordering point: `errno` is captured right after the write, before anything the guard might run.

Separately, the condition "Busy, Refused or Failed" is spelled out in `write`. Other callers test the same thing in their own words: the rebuild leftovers check, `settleNotedSwap` and REORG's open-change test. With `RebuildJournal` becoming a `Journal` and `recoverRebuild` returning a `ChangeOutcome`, one shared `stillStanding(ChangeOutcome)` next to the enum lets all of them ask the same question. I use it here in place of the three comparisons.

Tests should cover three failure points: a failed write, a failing `addAllAs`, and every free name already taken. In each case no beside file and no private entry should remain, and the descriptor should be closed. With writes stopped for tests, the beside file should remain. A successful write should leave the journal under the first free name and keep it.